The benchmark driver's option parsing and namespace closing do not follow the project's formatting style. Neighbouring files are being brought into line with the same conventions. The `if`/`else if` chain in `parse` squeezes each option onto one line, and the closing comment on the anonymous namespace has one space before it where two are expected. The file should match the house style with no change in behaviour, so the formatter stops reporting it and later diffs stay clean.

`parse` walks `argv` with a long `if`/`else if` chain. Each branch sits on a single line: `--runs` and `--warmup` go through `std::atoi`, `--stdin`, `--stdout` and `--stderr` take a string, `--truncate` and `--empty` push onto vectors, `--` advances `i` and breaks, and anything else calls `fail`. The style the rest of the project is moving to puts each branch body of an `if`/`else` chain on its own indented line under its condition. It also needs braces only where a branch has more than one statement, which here is just the `--` branch. That branch holds both `++i` and `break`, so it becomes a braced block and the final `else` follows its closing brace on the same line. The trailing comment on the anonymous namespace's closing brace also needs two spaces before `//`, as in the other files.

I'm not restructuring the parser, for example into a table of handlers. The goal is formatting only, and any logic change would mix in review risk. The order of branches, the option names passed to `value`, and the `fail` message all stay exactly as they are. There is nothing new to test. The existing behaviour, including how `--` stops option parsing, should hold, and a build plus a clean formatter check confirms it.